In the main window, moving links to another catalog, or moving a catalog under a different parent, cannot be done by dragging today. The list rows and the catalog tree support no drag at all. Users expect to drag one or more selected links from the list onto a catalog in the tree, and to drag a catalog onto another catalog to re-parent it. Dropping a catalog into its own branch or onto its current parent must be refused, and the top-level root node must not be draggable.

At present the catalog tree model's flags() only strips ItemIsEditable from top-level nodes. It inherits QStandardItemModel's default drag behaviour and defines no mime format of its own. For catalogs I want a small custom format: the payload is just the catalog ID, and mimeData refuses to build anything for an index without a parent. I also clear ItemIsDragEnabled on top-level nodes next to ItemIsEditable. The list model gets its own format for link IDs, and the window installs a drop handler on the tree view that emits signals to move links or move a catalog. I could have let QStandardItemModel move rows itself on drop. That would reshape the tree without touching the database, though, so I keep the model read-only here and let the window run the move.

The drop side needs to know whether a move makes sense before it accepts it. So the tree model gets CanMoveCatalog(catalogId, newParentId). It returns false when either node is missing, when the dragged node has no parent (the root), or when the target is already the parent. It also returns false when the target lies in BranchIds of the dragged node, which covers dropping a catalog onto itself or onto a descendant. Tests should cover each of these refusals. They should also check that a valid drop re-parents the catalog, and that a root index produces no mime data.